The keyed unarchiver resolves an object's class name in two places. The quiet helper returns an empty string when there is nothing to find, and classNameOf reports a damaged archive. Both carry the same copy of the `$class` reference, class-dictionary and `$classname` lookup, including the per-dictionary name cache. A fix to one copy can silently miss the other. I want a single lookup shared by both. Each caller should keep its present outcomes and its two distinct failure messages.

Today quietClassNameOf and classNameOf each read the `$class` item and turn it into a reference. Each then takes the class dictionary from `objects` and checks the `classNames` cache. Each then reads `$classname` and caches the string when one exists. They differ only in what happens when something is missing. The quiet version returns an empty QString. classNameOf fails with "an object has no class." when there is no usable reference, and with "an object has no class name." when the dictionary lacks a name. The duplication is the whole problem.

I can't simply have classNameOf call the quiet helper and test for an empty result. That would merge the two failure cases into one, and it would also treat a genuinely empty class name as missing. So the shared lookup returns two things: whether the object refers to a class at all, and the name as an optional. classNameOf maps the first being false to the "no class" failure and a missing name to the "no class name" failure. quietClassNameOf becomes a one-liner taking the name or an empty string.

The cache behaviour stays as it was: only names that are found are inserted, so a nameless dictionary is looked up again each time. classNameOf used to reject a reference at or beyond `count` before indexing `objects`. I need to confirm the shared early-return condition keeps that bound, or `objects.at` could be reached with a bad index.

Tests should pin down three things. An object without `$class`, or with an out-of-range reference, gives the "no class" message. A class dictionary without `$classname` gives the "no class name" message. The quiet path returns empty in both cases without failing, and repeated lookups still return the cached name.